"Set Priority" and "End Process" on the Process table report nothing about what they did. Priority changes pass silently, the "not running" and confirmation dialogs are raised from deep inside the action, and the actions read the selection themselves. They should act on a given set of rows and return a result the window shows like every other command. The confirmation should name the process it is about to end.

Today the header exposes SetSelectedPriority and EndSelectedProcess per position, plus SetPriorityOfSelection and EndProcessOfSelection, which find the selection on their own. A helper, ProcessRowTable, checks that the current table is the Process table and that the position is in range. The per-row code calls state.fe.ShowMessage and state.fe.AskYesNo directly. A stored-only priority change says nothing. The other commands in the window are moving to return an Outcome that ShowOutcome displays, so these two are the odd ones out. They are also hard to test without driving the frontend's selection.

I'll make the row functions internal and return an Outcome. SetRowPriority adds a detail line: either "stored priority … it is not running" or "set the priority of … (pid n) to …". EndRowProcess returns NothingToDo with a Say for the not-running case. The public entry points become SetPriorityOfRows and EndProcessesOfRows, which take explicit rows. End Process also takes a Prompts so the confirmation goes through an injected asker. The question text comes from TerminateQuestion(name, id): kConfirmTerminate, then "name (pid n)" on its own line.

Because the current-kind check leaves the functions, the caller's Selection helper must make sure only Process rows are passed. The dispatch and the tests need updating: they now call ShowOutcome around the new functions. Tests should pin these points:
- rows that aren't running only get their text changed;
- a running process triggers a refresh;
- a row without a handle shows the not-running message and asks nothing;
- the question names the pid.